Saving a skin currently stages a fresh copy of every image it uses and then swaps each one into the resource folder, even when the folder already holds an identical file. That makes every save slow, and it disturbs files that did not change, for example their modification times. It also means a save with nothing new to bring still goes through the full journalled commit. Images that are already present byte for byte, with the same permissions, should stay untouched. Images whose bytes or permissions differ, including those in sub-folders, should still be replaced, and a save should stay whole if it is cut off.

Today the transaction makes a staging folder beside the skin file. MakeStage immediately creates its folders for new and old images. StageFolder copies every file of the work folder into the new-images area, and PlanCommit and Commit then journal and perform a rename for each staged file plus the skin file. Nothing checks whether the target already holds that exact file, so every save rewrites every image.

I want StageFolder to ask a new AlreadyInPlace(entry, relative) before copying. It should compare the work file against the one in the resource folder, bytes and permissions both, since a file with a different mode must still be replaced. Matches go into m_inPlace instead of m_staged. Once that works, a save may stage nothing but the skin file. If the resource folder exists, meaning m_canonicalTarget is not empty, there is only one rename left, and a single rename is whole by itself, so no journal is needed. That path becomes CommitSkinFileAlone. When the resource folder is missing, the normal journalled path still has to run. The header comment has to say both things: images already in place stay put, and a save that brings no image needs no journal.

Because the new-images and old-images folders may now go unused, MakeStage should stop creating them up front. Each one is made only when something goes there, and m_madeNew and m_madeOld track whether that happened so the right things get cleaned up. After a successful commit the stage still has to go. RemoveCommittedStage, together with m_committed, should separate that cleanup from the ordinary RemoveStage used on failure; I still need to check exactly how the two differ.

A test should cover three cases. An identical image keeps its timestamp. One with different bytes or a different mode is replaced. A file in a sub-folder is still brought in.